Several test fixtures copy the same boilerplate. Each one pushes controller, door and reader records into the driver and asserts S_OK, and each one looks up a controller object under a network's state lock. ControllersSite and ControlSite are two of them. The copies can drift apart, and changing the locking or the call means editing each fixture. The goal is one shared definition used by all the fixtures, with the same behaviour they have now.

Right now ControllersSite::SetControllers, SetDoors and SetReaders each call driver_->ChangeQMDevices3, ChangeDoors2 or ChangeReaders2 with records.data() and the size cast to int32_t, then ASSERT_EQ the result against com::S_OK. Device(net, addr) takes Net(net)->Anchor(), locks anchor->state, reads LockedControllers(*anchor), and returns ByAddr(addr), or nullptr if there is no set. ControlSite has the same bodies almost word for word. I'll move these into free functions in a shared testsupport header, SetControllers, SetDoors, SetReaders and DeviceOf, and keep the member methods as thin forwarders so the existing test bodies don't change.

One catch: ASSERT_EQ in a helper only returns from that helper, not from the calling test. Today it already only returns from the member method, so fatal-failure behaviour stays the same. DeviceOf takes a TQMNet reference and has to hold the lock only long enough to copy the ComPtr, exactly as the current code does. A missing controller set still has to give null. Other fixtures probably have similar copies and are worth checking. No new test is needed, since the existing suites exercise these paths. What matters is that they still pass, including lookups on a net that has no controllers.